Locking across the codebase is spelled out by hand with the standard library's mutex guard at every call site. This includes the thread-safe FIFO's push, pull, clear and block-count paths. That ties each site to one concrete mutex type. We want all of these critical sections to go through the project's own lock guard, so the locking primitive can be adjusted or instrumented in one place without touching every class.

Today TFifoThreadSafe takes f_Crit with a std::lock_guard<std::mutex> in PushData, in the inner scope of PullData, in Clear, and in BlockCount. BlockCount is const, so f_Crit must already be mutable. The same pattern repeats in the flat command queue, in the charset converters and in the dynamic password class. Each of those names std::mutex directly. If the mutex type behind these members changes, or locking needs tracing, every one of these lines has to be edited. The fix is to spell each scope as TTzqLockGuard over the same member and keep the scopes exactly as they are. PullData in particular frees the spent block only after its inner brace closes, and that ordering must stay the same.

I am not reshaping any critical section or switching to unique_lock. Only the guard type changes, so behaviour stays identical as long as the project guard is a plain RAII lock over whatever f_Crit is. I still need to confirm that f_Crit's declared type in the header matches what TTzqLockGuard accepts, and that the header providing the guard is reachable from this file. A test should pin down that concurrent pushes and pulls keep FIFO order and the right count. It should also check that Clear empties the queue and BlockCount stays consistent under contention.